Reading JSON record after record spends much of its time in the heap: every array and object goes back to the allocator, even when the record before it just freed blocks of the same sizes. Floats with a fraction or exponent also always take the full conversion. I want repeated reads to reuse memory and the common float literals to read faster. Results must not change: each float is still the nearest double, fault positions stay the same, and values stay whole when they are read, copied or freed on different threads, including threads that have already ended.

Today `Array` is a plain `std::vector<Json>` and `Object` a `std::vector<Member>`, so every container in a parsed document gets its own fresh heap allocation and gives it straight back when the value dies. A service that parses a stream of similar records churns the same block sizes again and again. Float literals are checked against `from_chars` in the existing `FloatsAreTheNearestDouble` test. A cheaper path for the easy cases must stay bit-identical to that.

For floats, I take the classic quick path. A literal with at most 15 significant digits is an exact double, and so is each power of ten from 1 to 1e22. One multiplication or division by that power therefore rounds once, to the nearest double. Anything else, integers included, falls through to the full conversion. The risk sits at the limits, so the new test generates literals of 1 to 18 digits with exponents from -26 to 26. It places the decimal point at random, adds a sign, and includes a "0." form with no leading zero. It compares the bits with `from_chars` and insists the kind is `Float`. The string is assembled piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning on `"." + std::string`.

For containers, the obvious alternative is a stateful arena or a pmr resource owned by the document. That ties values to an owner: copying, moving or swapping containers across documents stops being free, and a value could point into storage another value owns. Instead I make `Array` and `Object` use a stateless allocator whose instances all compare equal, so containers behave as they do with the standard one. Behind it, each thread keeps free lists per 16-byte class for blocks up to 1024 bytes, capped at 4 MiB in total. Every block is still its own `operator new` allocation, so any thread may free any block. A block freed on a thread other than the one that made it simply joins the freeing thread's lists.

The thread-local state is a `constinit`, trivially destructible struct, so reaching it costs no guard. A separate thread_local object is created on the first block kept, and when the thread ends it frees the lists and marks them closed. After that, frees during thread teardown go straight to the heap. Larger blocks are never kept, and a zero-byte request is treated as one byte. Under ASan or TSan nothing is kept, so use-after-free stays detectable and cross-thread reuse stays visible to the sanitizer.

The changed type has a knock-on effect. Code that spells the result of `as_array()` as `std::vector<Json>` no longer matches. The backend test fixture's `requests()` has to return `core::json::Array`, and other such spellings in the project still need a look.

The tests should pin down three things. First, reading small and large records alternately gives the same values: the large one is a 150000-element array well over 5 MiB, above the 4 MiB bound. The parser probably keeps its own per-thread buffers too, so the same test checks that a fault still reports line 2, column 5. It also checks that a 10-character prefix read after a long text reports column 11, meaning nothing left in the buffer past the end is read. Second, a value read on a thread that has ended stays whole. Third, values freed on another thread, and blocks reused afterwards on this thread, stay correct even after mutating one copy.